When a parameters update is applied in Administración > Actualizaciones, the grid of update dates keeps its third column empty. The user never sees which installed date was kept for each kind. The apply also finishes and shows its success message before the window takes its saved look. The grid should show the kept installed dates, and the window should already be locked and coloured when the closing message appears.

Right now CmdAceptar_Click fills the update data and calls AplicarActualizacion. If that fails, focus goes to CmdExaminar. If it succeeds, the code afterwards colours the file fields light blue, sets VentanaBloqueada and moves focus to CmdCancelar. AplicarActualizacion shows its success message itself, so the message appears over the unlocked, uncoloured window. The installed dates that ActualizarFechasActualizacion keeps for each kind are read inside the write and then thrown away. The third column of VfxRe[3] ("ActFch") stays blank after the examination.

I'll give the update data a callback, alAplicar, that AplicarActualizacion calls after the write succeeds and before MostrarInformacion. It passes the kept dates already formatted for display. To do that, ActualizarFechasActualizacion gains an optional output list, and Resultado carries it. In the window, the callback fills the column starting at grid row 1, bounded by both the grid's row count and the list's size. It then applies the saved look, which I'll move into a helper, AspectoGuardado. For list kinds the list is empty, so nothing in the grid changes. The failure path still focuses CmdExaminar. Tests should check three things: the callback runs after the data is written, it runs while only the earlier question has been shown, and it delivers the expected dates, including 01/01/2000 for a new kind.